The repair routines in Reparations do not behave the same on the PostgreSQL server as on the embedded SQLite base. typeDeclare looks up a column's declared type with its own engine-specific catalog query. The invoice-reference repair compares NumFac and IdFact with IS NOT, which is SQLite syntax the server rejects. The repairs should run correctly on either engine and report declared types the same way on both.

Today typeDeclare picks one of two queries depending on surServeur(). On the server it reads pg_attribute with format_type. On SQLite it reads pragma_table_info. It then scans the rows for the column name, ignoring case, and returns the trimmed, upper-cased type. BaseDonnees now gains typesDeclares, which returns name/type pairs for either engine. On the server it skips the row-identifier column, orders by attnum and turns character varying(n) back into a declared form. So I should read from that shared helper instead of keeping a second copy of the catalog query here. That way this function and the search form, which uses the same helper, cannot disagree about what a type looks like. The case-insensitive match and the trim/upper step stay as they are. An empty table name still returns empty.

In referencesFactures, the "differentes" condition uses IS NOT to compare possibly null values. PostgreSQL only accepts IS NOT for null and boolean tests, so the server chokes on it. IS DISTINCT FROM means the same thing and is accepted by both engines, since SQLite supports it in current versions; I should confirm the bundled one does. A test should pin down three things. Rows where a reference goes from null to a value are repaired. Rows that already match, including both sides null, are left alone. typeDeclare returns the same upper-cased type on both engines.